When a database path in the settings file is too long, either as a whole or in one of its names, startup fails later when the file is opened, and that error blames the folder. The settings check should catch this itself and report, at the path line, that the path is too long and by how much.

Today the database-path handler refuses an empty path or one that names a folder, then stores the string in settings_.databases. A path past SQLite's longest pathname, or with a component past what a file system allows, gets through. The open then fails with an error that points at the directory and not at the length, which sends the user looking in the wrong place. I check the length at parse time so Fail can cite the settings file and line. SQLite's limit comes from the default VFS's mxPathname. I take 8 off it because SQLite has to build the journal name, which adds "-journal", and refuses the file if that would run past the limit. I measure the absolute path, since that is the path SQLite resolves.

Each component is also checked against NAME_MAX. That needs climits, and the handler needs sqlite3.h. A 100000-character name trips the whole-path check first. The test should expect "path is too long" at the path line. The SQLite constant may change, so the test should match only that prefix.